The end-to-end play-through test walks every screen from a fresh user folder. It wins the always-winnable "Herzreihe" game from free play, but it never checks that the win gets counted on the free-play screen's statistics. If win counting broke, if the label stopped refreshing after a game, or if the results screen failed to record the win, the test would still pass. It should confirm that the free-play screen shows no wins for the fresh profile before the game is started and one win after returning from the results screen. Those are the statistics a player actually sees.

The play-through script is a list of timed steps: keys, clicks, drags, label checks and awaits on named menus. After picking the KNOBELEIEN category and the HERZREIHE game on FREIESSPIELMENU, it waits, presses F7 and clicks FG_StartButton. After the win, it goes through AUSWERTUNGMENU, clicks A_BACK, awaits FREIESSPIELMENU and moves straight on to FG_Highscores. So the free-play statistics for the game are never looked at.

The need is coverage, not a fault in the code. The script already has a "label" step that checks a widget's text, as with A_FG_Points and FG_SEED. The free-play screen has a statistics label, FG_STATISTIKEN_WIN, which probably shows "Gewonnen: N" for the selected game. Checking it before the game and again after returning pins down both the starting value for a fresh profile and the increment from the win. It also shows that the label refreshes when the screen is re-entered. One check after the win alone would not tell a correct count apart from a stale or hard-coded value.

Timing needs care. Before the game I put the label check where the "+30" wait before F7 used to be. That keeps the pause that lets the game selection settle. F7 then follows at "+0", so the overall rhythm of the script stays as it is. After the game I check the label "+30" after awaiting FREIESSPIELMENU, and the FG_Highscores click keeps its "+60". The exact text "Gewonnen: 0" and "Gewonnen: 1" is an assumption about the label's format and the German locale the test runs in. I need to confirm it against how the label is built, including the spacing, before relying on it. I also need to confirm that the label reflects the currently selected game (Herzreihe) and not a category-wide or global total. Either way a fresh profile gives 0 and 1, but the meaning of the assertion differs.

One edge case is whether the win is recorded when the results screen appears or only when it is left. The second check happens after A_BACK, so it covers both. Another is whether the earlier F7 presses, which probably take screenshots or dumps, interfere with anything. They should not, since they stay in the same place.

The comment above the test lists what the play-through covers, so it also needs updating. It should say that the Herzreihe win is counted on the free-play screen. No other file should need to change for this, assuming the label step already handles text containing spaces. The existing FG_SEED check probably shows that it does, but I should verify how the step splits its arguments.